Programs built on the layer cannot load icon resources, so a main frame window comes up with no icon of its own even when the module carries a group icon under the frame's resource id. LoadIcon should take a module and a resource name and return the icon, or null when it is missing or malformed. Bitmap and PNG icon images should both work, with real alpha honoured. A frame created through LoadFrame should then show the icon that shares its resource id, as it does on Windows.

Today the only resource picture this file decodes is a cursor. LoadCursorResource finds the RT_GROUP_CURSOR entry (type 12), checks the directory header, takes the first image id and hands that RT_CURSOR resource to DecodeCursor. DecodeCursor reads the hot spot, then parses a bitmap of twice the height: colour rows followed by AND mask rows, both bottom-up. It checks every size against the bytes present and builds an ARGB image in which masked pixels are transparent, or drawn black where they carry colour. There is no icon handle type and no LoadIcon, so CFrameWnd::LoadFrame has nothing to give the window.

An RT_ICON image has the same masked bitmap as a cursor, just without the four hot-spot bytes in front. So I am pulling the bitmap parsing out into its own function that takes the bytes and their size and returns a QImage, null on any failure. DecodeCursor then only reads the hot spot and clamps it to the image size. A separate icon decoder would duplicate all the bounds checks. While moving the code I am reordering the palette check so that the `1u << bits` shift only runs when bits is 8 or less. As it stands, the shift comes first and runs for 24- and 32-bit images too. Modern icons also tend to be 32-bit with a real alpha channel and an all-clear AND mask. So the decoder first scans the 32-bit pixels, and if any alpha byte is non-zero it uses that alpha directly. Otherwise it falls back to the mask as before. Cursor decoding shares this path, so cursors gain alpha support too. Icons may also be stored as PNG. I check the signature 0x89 'P' 'N' 'G' and let Qt load those; everything else goes to the bitmap decoder.

Choosing the image from a group also becomes shared. Icon groups hold several sizes, and taking the first is a poor choice for a title bar. The rule I am using is the widest entry that is at most 64 pixels; if none qualify, the first. Directory entries are 14 bytes after a 6-byte header, and the group must be long enough for the count it states. The one real difference is width: icon entries store it in a byte where 0 means 256, while cursor entries use a word. The lookup branches on whether the group type is 14. Cursors now go through the same selection, so a multi-size cursor group may yield a different image than before. That is a deliberate change.

Both loaders cache per module and name, and decoded shapes live for the program, so the returned handle stays valid. The name key logic, with "#n" for integer ids, moves into a small helper for both caches. HICON becomes a pointer to a new IconShape holding a QPixmap. LoadIcon returns null for a null instance or name and otherwise makes sure the toolkit is up before decoding. Code outside this file reaches the pixmap through IconPixmap.

Elsewhere, CWnd gains SetIcon, which stores the icon, sets it on the peer's window icon and returns the previous one. LoadFrame calls it after Create succeeds, when the resource id is non-zero and a matching icon exists. A frame without an icon still returns TRUE.

Tests should pin down that LoadIcon returns null for an id the module lacks and for a null instance. Ideally they should also show that a real group icon yields a non-null handle whose pixmap has the expected size. Alpha handling for a 32-bit image and the PNG path are worth covering if fixture resources allow.